The report prompts (the single date and the date range) are hard to use from the keyboard today. Dates cannot be typed naturally, as all digits or with slashes, and then tabbed through and confirmed with Enter. A date that cannot exist, or one only half typed, should not let OK go through. There should be a visible way to cancel a long report run, and cancelling should not open a viewer. The prompt windows should also be wide enough to show their whole titles. Clerks enter these dates by hand all day, so each of these problems costs them time.

The test file for the report prompts currently finds the date picker as a QDateEdit named "dtpReportDate" and presses Return in it to check that Enter acts as OK. That is the whole of its date coverage. No test types a date the way a person would, no test checks what happens with an impossible date, and no test looks at the progress of a run or at how wide the windows are. The prompts are to get a masked date box that accepts free typing, a way to cancel a run, and a width that fits the title. The tests have to follow those changes and also pin down how they behave.

The picker is no longer a QDateEdit, so the lookup in enterActsAsOk has to use the new DatePicker type. The new tests reach the text field through lineEdit(), because typing goes into that field. I add the include of DatePicker and also bring in MaskedDateBox, ReportProgress (together with QProgressDialog) and TitleWidth for the new checks.

For typed dates I use a data-driven test on menu 27, the date-range prompt. It covers two rows: all digits ("11012026"), and slashes with an unpadded day ("11/1/2026"). Both have to produce the same report parameters, "11/01/2026" and "11/20/2026", next to the hospital, the address and the "O" flag. The test activates the window and waits until it is active. Without that, focus and Tab are unreliable under the test platform. It then checks that Tab lands in dtpEndDate's line edit before typing the end date, and that Enter opens the viewer with no message boxes.

For a date that cannot stand I use menu 28, the single-date prompt. I type "0230", which is half typed and would also be February 30. Two rows submit it, one with Enter and one with a mouse click on cmdOptions[0], so that both paths go through the same validation. The expected result is that the dialog stays visible, focus goes back into the box, exactly one message equal to kInvalidDateMessage is shown, and no report object exists. Cancel through cmdOptions[1] has to leave without running the check again. Otherwise the test would hang or record a second message. Checking that only "frmReportDate" was opened catches a viewer that slips through.

Cancelling a run needs a hook into the progress dialog. setReportProgressDelay(0) makes the dialog appear at once, and setReportProgressObserver lets the test call cancel() on it. After menu 30, the prompt should have closed on OK, no viewer should be open, objReport should be null, and there should be no messages, since cancelling is not an error. I put both settings back to -1 and nullptr right after the run so that later tests are not affected.

For title width I go through menus 27, 28, 30, 31 and 32, mapping 28 to frmReportDate and the others to frmReportDateRange. Each dialog's width is compared with widthForTitle for its own window title, and the failure message gives both numbers. Measuring with the same helper that the forms use keeps the test independent of fonts. It does tie the test to that helper being correct, which it cannot check by itself.